When the machine lacks Arial or a font of the same widths, the price list fit test fails right away on the font check. It never reports which texts would actually be cut off. The test should report the cut texts first. The font complaint should come only after that.

At the moment, everyTextFitsItsBox begins by checking that Report::fontFamilies() contains ReportChecks::usedFamily(). If the family is some wider substitute, QVERIFY2 aborts the test at that point with the "install fonts-liberation" message. The layout is never built, and textsOutsideTheirBoxes never runs. Someone looking at the failure learns that the font is wrong but not what it breaks. The font check also hides real layout bugs on machines that have the right font missing.

I'll move the font check to the end, after the header, footer and rows are laid out and the cut-text check has run. When texts overflow, that list is reported first. When everything fits even in the substitute font, the test still fails on the font, because a fit on a wider font doesn't guarantee the same widths elsewhere. I'll add a short comment saying why the font matters. The invoice document test has the same check at its start, so it needs the same reordering. The message text stays unchanged in both.